After an automatic cast the main window hides while the progress window runs, and when it comes back the desktop often puts it somewhere new rather than where the user left it. It should reappear exactly where it stood, both after a normal cast and when the progress window goes away without casting. The progress window, which opens over the main window's old spot, should also stay fully on screen. Separately, how the chart is emptied before a cast should be shared with the other casting paths instead of living privately in the automatic cast.

Right now Command1_Confirmed empties the chart through a private clearChart, which hides the marks, then empties the chart and lines, then the line displays. The order matters: boxes go before lines so an untick restores its line before the line is emptied. It then records the main window's frameGeometry, hides the main window, and opens a ProgressWindow centred on that rectangle. When the cast finishes, cast() probably shows the main window again. If the progress window is destroyed without casting, the destroyed handler shows it again. Neither path tells the window where to be, and a window shown again without a position of its own is placed anew by the window manager. So the user's placement is lost.

The frame rectangle is enough to centre the progress window, but it is a poor way to bring the main window back. Moving by frame versus client origin, plus maximised or other window states, make a plain move fragile. Instead I take saveGeometry before hiding and capture the bytes in both lambdas. In the ProgressWindow callback, restoreGeometry runs before cast(), so whatever cast() does to show the window starts from the saved place. In the destroyed handler it runs just before show(), and only when the window is still hidden. When there is no main window, nothing is saved or restored. Because the progress window is centred on the old frame, it can hang off the screen edge. ProgressWindow therefore gets a clamp in its showEvent that keeps the top-left corner visible when the window is larger than the screen area.

I also move the chart emptying into a shared helper, clearSheetForCast, in casting/castlines.h, keeping the same order. Other cast paths probably need the same sequence, and they still need a look. A test should cast from a moved main window and check that it returns to the same geometry. It should also cover the destroyed-without-cast route.